When someone opens the template designer from a print screen and saves, the template is written back into the folder the installation ships templates in. That folder may not be writable, and an update or reinstall replaces the file, so the customised layout is lost. Edited templates should be saved in a per-user location. When a template exists there, printing should use it ahead of the shipped one. When it doesn't, printing falls back to the shipped copy. If neither exists, the error should name the shipped file the installation should have provided.

Today every lookup goes through the single shipped template folder. For a document or report, PrintServices builds the path with templateFileName and loads from there. The designer gets the same path to save to, which is why designerOffersVariables expects designFile to be templateFileName("frCaigouInDept"). designOnMissingTemplateStartsBlank expects a blank template to be saved as frNew.fr3 inside whatever folder setTemplateFolder pointed at. So every user edit lands beside the files the installer owns.

I want a second folder, the user's, that PrintServices knows about alongside the shipped one. Resolution becomes two-step. If the named template exists in the user folder, use it. Otherwise use the shipped file. Design follows a different rule. The designer should open the best available content: the user's copy if present, otherwise the shipped one, otherwise a blank page. The file name it is told to save to is always in the user folder. That keeps the shipped copy as a pristine fallback and means a customised template survives the shipped copy being replaced. The designer test for that case probably covers the survival end to end, and blankTemplateFromDesign now checks that saving leaves the shipped folder untouched.

One option would be to copy the shipped template into the user folder as soon as design starts. I'd rather not. It creates files the user never chose to save, and it would leave stale copies behind if the user cancels. Loading from one place and saving to another keeps the user folder to what was actually saved.

Edge cases. The user folder may not exist yet. The tests point it at a Kelmora/Qr subpath of a fresh temporary dir, so lookup must treat a missing folder as empty, and saving must create it. Legacy names in the "\Qr\frZuzhuang.frf" form have to reduce to their file name and land in the user folder, keeping the .frf suffix. When the template is missing everywhere, both reportEngine and documentEngine must fail. Each should show one message, and the text should contain the native-separator path of the shipped file, because that is what a broken installation is missing. The user path would only confuse. The precedence order is also easy to get backwards when both files exist, so that case needs explicit coverage.

Existing tests need adjusting. initTestCase gives the fixture an empty temporary user folder so nothing leaks in from a real home directory. cleanupTestCase resets it to an empty string, as is already done for the template folder, and the designer tests' cleanup should do the same. Tests that switch folders should restore m_userDir and qrSourceFolder before their assertions run, so a failing compare cannot leave the next test pointed at a temp dir. The two design-path expectations change to files inside m_userDir.

A data-driven test should cover the four combinations of user and shipped presence, each template reading "mine" or "shipped". It checks the loaded flag of both engines, the prepared page text of page 0 for the found cases, and the message count and shipped path for the missing case. A second test should design a shipped-only template and confirm two things: the opened template has the shipped band and text, and the save target is in the user folder. It should also run documentDesign on a "\Qr\" name and check where that target lands.